When a message rewrite in a Maildir store is killed half-way, it leaves a stamped temporary copy ("TIME.vnxPID_COUNTER.rewrite") in the folder's tmp/. Nothing ever cleans these up, so they pile up and keep user mail around indefinitely. Stale temporary copies beside the user's data files already get removed when their writer process is gone for sure. The wanted outcome is for the Maildir ones to go the same way when a store is opened, without touching a copy whose writer may still be working or a delivery agent's files.

This POSIX file system code already cleans up its own abandoned temporary copies. It lists the folder, reads the writer's process id out of each copy's name, and unlinks the regular file only when a file-local WriterGone says the writer is gone for sure. WriterGone first asks kill(id, 0). If that fails with ESRCH, the writer is gone. Otherwise, because process ids are reused, it reads the live process's start time from /proc/ID/stat and /proc/stat's btime. The live process counts as someone else only if it started more than a two-second margin after the copy's mtime. When the start time cannot be read, it answers "may be alive". That helper, ProcessStartTime, and WriterGone sit in an anonymous-namespace-style block here with their own ifstream/sstream and signal.h includes.

The Maildir rewrite path now needs exactly the same judgement for its tmp/ copies. I could copy the rule into the message-file code, but two versions of a rule about process-id reuse would drift apart. So I move it into a shared linux/platform/copy_writer.h as CopyWriterGone and have both callers use it. Here, that means dropping the local ProcessStartTime and WriterGone and the includes only they needed: signal.h, fstream and sstream. The call site in the cleanup loop changes from WriterGone to CopyWriterGone with the same pid and st_mtim arguments. Its behaviour should stay byte-for-byte the same, but I still need to check that the moved function keeps the ESRCH test, the 22nd-field parse after the last ")", and the margin.

On the Maildir side, RemoveAbandonedRewrites skips names that don't parse, which gives writer 0. It also skips our own pid, since those copies belong to a rewrite in progress. It relies on lstat plus S_ISREG, so symlinks and directories are left alone. MaildirHost::AddStore runs it over the root and every listed folder. Name parsing needs care around the "_" and ".vnx" positions and overlong ids, so the parser caps the id at 9 digits.

Tests should pin down four cases. A copy whose writer has ended and been reaped is removed. A copy an hour old whose pid now belongs to a live but newer process is removed, because the id was reused. A fresh copy from a live process is kept, and so is one carrying our own pid. A delivery agent's tmp file is untouched. The name round-trip and the rejected malformed names need covering too, and the existing cleanup tests for this file system should still pass unchanged.